The game cannot be paused. If you step away, or the window loses focus or is minimised, play carries on and the level timer keeps running. We want a pause while playing or in the shop. It should be toggled with P or the Pause key, and with the Back button on a gamepad. It should also come on by itself when the window loses focus. While paused, time stands still and input does nothing, except quitting and the keys that leave the game. On other screens, P should still type a letter.

Today keyDown sends every key straight to the switch. Escape quits, Space and the digits act, and on the name-entry screen letters are typed. handleEvents drains the queue and handles key, quit and resize events, and nothing reacts to SDL_ACTIVEEVENT. So nothing stops play. I'll keep the pause state and its drawing in a shell-wide pause screen object. Its toggle refuses outside Playing and Shop, which lets keyDown pass P through to be typed when toggle returns false. That check has to come before the switch.

While paused I swallow every key except Escape, 1 (title) and 7 (name entry). The last two leave the paused screen, so they resume first and then fall through to their normal handling. Otherwise the game would sit on a new screen still flagged paused. Key-up events are left alone so held movement still lets go. The focus case is awkward. X reports a focus hand-over as a loss immediately followed by a gain in the same poll. So I track only the last verdict from events whose state carries SDL_APPINPUTFOCUS or SDL_APPACTIVE, and I pause once after the loop if that last verdict is a loss. Mouse-focus-only events are ignored.

The gamepad needs the same rules. Back toggles, and only Start works while paused. The main loop must draw the frozen, dimmed picture and skip the game pass. The test fixture must resume between tests. Tests should pin that P pauses in Playing but types elsewhere, that other keys are ignored while paused, that 1 and 7 resume, and that a loss-then-gain focus pair does not pause.